The periodic-timer rules (a full interval after each start, no catch-up ticks, no tick while the timer's own handler runs, and older timers winning ties) currently live inside the screen manager, mixed in with screen loading and input handling. I want the timer schedule to be its own small unit that owns these rules. That makes them easier to read and test on their own, and keeps the screen manager focused.

Today `Timer` declares `ScreenManager` a friend so that it can call `restart()` and reach the schedule state. The manager keeps a `std::vector<Timer*>` and an `m_timerSequence` counter and stamps each timer's `m_sequence` with its creation order, which breaks ties between due ticks. I will move that bookkeeping into a dedicated `TimerSchedule` that the manager holds as `m_timers`, and make it the friend instead. I plan to have the schedule keep its timers in registration order. That order already says which timer is older, so the per-timer `m_sequence` field can go rather than being carried over as a second source of the same fact. The comments on `Timer` that point at the manager need to name the schedule.

The behaviour must not move. `m_generation` still has to keep a restart done from inside a handler. `m_inHandler` still has to block a timer from ticking into its own running handler, for example while that handler waits in a message box. Counted ticks still have to stop at `m_ticksWanted`. The manager's calls in `registerTimers` and `retireTimers` need a look so they go through the schedule. A test should pin down that two timers due at the same moment tick oldest first. It should also check that a late advance yields one tick, not several, and that a timer whose handler is open in a message box does not tick again until that handler returns.